Our file writers can be pointed at a path that holds something other than a regular file: a named pipe, a socket, a device node, a folder, or a symlink to one of these. Depending on the writer, such a write may hang, write into the device, fail without a useful reason, or leave a regular file where the node used to be. Every writer should refuse anything that is not a regular file or a free name, say which file and why, and leave the node and its folder untouched. Ordinary files, new names and links to files must still be written.

Several writers go through the platform layer: whole-file writes with and without sync, image saving, synced copy, the shell-style copy, the save-file open and commit pair, the INI writer and the registry hive. Most of them probably write a temporary file beside the target and rename it into place. A rename replaces the directory entry itself, so a pipe or socket at the target would likely be swapped for a regular file, and a link would be replaced instead of followed. A folder probably fails late, with a generic message. Writers that open the target directly could block on a pipe or write into a device. None of this tells the user what kind of node was in the way.

I want one rule for all of them. Before writing, and again just before the replace, I resolve the target through any link. If nothing exists there, or a regular file does, I go ahead. A folder is refused with "파일이 아니라 폴더입니다", and any other kind with "일반 파일이 아닙니다". The message also names the target path. I check again at commit time because the target can change while the temporary file is being written. A check made only at open would still let a pipe created in between be renamed over. Fixing each call site separately would be the obvious alternative, but the writers share the save-file path, so the check belongs in that shared open and commit step. I also need a function that builds the "cannot write file" text from the path and the cause, so callers report it the same way.

There are edge cases. A link to a regular file must still be followed, so the file behind it gets the new bytes and the link remains. A refused write must leave no temporary file in the folder. Device nodes can only be made as root, so the test makes its own node with the null device's numbers (makedev(1, 3)) inside its temporary folder and skips that case when it cannot. A unix socket path must fit in sun_path, so the socket helper returns false rather than truncating. The shell copy onto a folder copies into it by design, so that pair is skipped, and the shell copy reports no message, so only its result, the node, the link and the folder state are checked. The registry writer keeps a lock file beside the hive, which the folder listing ignores. Its error combines the settings write error with the hive read problems, because a hive that is not a file should be reported once.

Callers have to follow the same rule. PDF printing must refuse before it asks whether to replace, since there is no point asking about something that cannot be replaced, and it must still ask about an existing file. The render tool should exit with code 1 and print the path and the cause. Save As should refuse with the cause and keep the design on its own file. These callers get their own tests.

The main test runs every writer against every node kind, both directly and through a link. It checks that the write fails, that the node's type is unchanged, that the link is still a link, and that the folder listing is identical. It also checks that the error contains both the cause and the target path.

A second test covers the positive cases: a new name, an existing file and a link to a file. Each must be written, so the result is neither the old bytes nor missing. A third test opens a save file on an ordinary target, replaces the target with a pipe, and then commits. It expects the commit to fail with "일반 파일이 아닙니다", the pipe to remain, and the folder to contain only that one entry.